If a custom trace writer throws something that is not a std::exception, such as a plain int, the trace worker stops. After that, every later trace line is lost, and not only the line being written. A writer that throws anything at all should cost only its own line. The tracing thread should keep running so that later lines still arrive.

Today ActiveTraceContext::write_line wraps the writer call in a handler that catches only std::exception, logs "trace line dropped:" with e.what(), and moves on. That covers the existing test, whose failing writer throws std::runtime_error. A writer that throws 42 gets past that handler. It probably leaves the worker's loop, and since that worker is the only one, nothing written afterwards reaches any writer. I will add a catch-all after the std::exception handler. It has nothing to describe, so it logs a fixed "unknown error" message. I am keeping the std::exception branch so that e.what() is still reported when there is one. I am not wrapping each custom writer to translate exceptions, because catching at the single place every line passes through covers built-in and custom writers alike.

In the test, AFailingWriterLosesOnlyItsOwnLines becomes a loop over two failing writers, the runtime_error one and one that throws 42. Each pass installs the failing writer, writes "lost" and flushes. It then installs a fresh LineCollector, writes "kept", and asserts that exactly one line arrives and that it contains "[TRACE]  kept". This pins down that the thread survives both kinds of throw. Because the passes run one after another, it also shows that a second failure after a recovery is handled the same way.